The random-key soak test already turns off audio capture, yet the music is probably still synthesised on every pass only to be discarded. It should behave like the headless runner when that keeps no audio: songs keep their timing, but nothing is synthesised.

Today the soak test builds a HeadlessHost and calls SetAudioCapture(false), so the mix is made as the clock moves but not kept. As far as I can tell, that switch only decides whether the mixed audio is kept. DirectMusic playback, and with it song synthesis, probably keeps running across all the passes. That is wasted work in a test that never listens to the music. Song timing still has to advance, because game logic may depend on where a song is, so I can't simply skip the music.

I'll mute DirectMusic right after turning capture off, the same way PlayWholeGame is being changed. That reuses the headless runner's mode for running without audio instead of adding a second one. The global mute outlives the test. I still need to check whether a later test in the same binary expects music, and whether the flag has to be cleared afterwards, as PlayWholeGame does. The soak test itself should still finish its passes with the same mode behaviour as before.